Compacting the closed database always runs, even when the file has almost no free space to reclaim, so users wait through a slow operation for nothing. The program should be able to tell beforehand whether compacting would give back enough space to be worth the wait.

Today the data module offers CompactClosedDatabase. It compacts the closed file, reports progress and logs any failure, but nothing can ask first whether compacting is worthwhile. The Maintenance header in platform/db probably already exposes page usage for a file, with page count, free pages and page size, so I can read that instead of guessing from file size. I'll add a const query on Tfrm_DM that reads the page usage of the closed database file. If the file will not open and a DbError comes out, I'll answer false, since a file that does not open is not compacted either.

I'll keep the threshold in a separate free function, WorthCompacting, taking a PageUsage. That lets a test check the rule without any database file. The rule needs both conditions: free pages at least a tenth of the page count, and free bytes at least 1 MB. The tests should cover exactly one tenth, just under it, and exactly 1 MB, because both comparisons are inclusive. They should also cover a large file that is mostly full, and a small file that is mostly empty. I still need to check whether the free-page count times the page size can overflow. Callers that currently compact without asking, probably at shutdown, will need to call the new query first.